The close-all and exit test seeds the desktop folder with a leftover list copy but no ownership stamp beside it, which is not what an earlier run of the station actually leaves. The test should use a realistic leftover, so that exit's keep-or-empty handling is checked properly.

Today, in CloseAllStopsAtTheFirstCancelAndExitKeepsOrEmptiesTheDesktop, I open three knit windows and mark them changed. I write only DT9.LST into DeskTopFolder(), then snapshot the settings file. The test then checks that closing stops at the first Cancel, and that exit either keeps or empties the desktop. A list copy is probably now paired with a stamp file of the same base name, and the desktop handling probably looks at that stamp when it decides what belongs to the station. If so, a bare DT9.LST may be treated as a stray file rather than an earlier run's copy. The test would then pass or fail for the wrong reason.

I could loosen the assertions to ignore DT9. That would hide exactly the case the test is meant to cover. Instead I write DT9.OWN with some content next to DT9.LST, and add a short comment saying that this is what an earlier run leaves. I still need to check whether the stamp's content matters or only its presence. The assertions should then confirm that the pair is kept or removed together, depending on the exit choice.